The two window families, the lightweight basic window and the full base window, each carry their own copy of the same position and size setters, the parent, visible, enabled and topmost setters, and the single general timer with its start, stop and tick handling. The copies have already drifted: the basic window's move omits one of the z-order flags that the base window passes. I want one shared implementation that both windows use, so a fix lands in one place and both behave the same. Their public calls and the timer's behaviour should stay as they are.

Today TWndBasic keeps its own kBasicTimer (1001) and a StartTimer/StopTimer pair. Its Timer override calls OnTimer with TimerTag when the id matches, and it copies the callback first because the callback may stop or restart the timer. TWndBase does the same with kGeneralTimer, which is also 1001, and routes kHintTimer first. The bounds setters are duplicated as well. SetLeft, SetTop, SetWidth, SetHeight, SetPosition and SetSize all funnel into SetBounds. SetBounds skips the call when nothing changed and adds SWP_NOMOVE or SWP_NOSIZE for whichever part is unchanged. The basic copy passes SWP_NOZORDER | SWP_NOACTIVATE. The base copy also adds SWP_NOOWNERZORDER and calls GetHandle() where the basic copy uses Handle. That difference is the drift I want to remove.

Both classes already sit on TNativeWindow. So I plan to put a layer between them, TPlacedWindow, that owns Left/Top/Width/Height, ParentHandle, Visible, Enabled, TopMost, TimerId, TimerTag, OnTimer, the setters and the timer. The other choice is to have one window derive from the other. That would drag the base window's children, controls and hint machinery into the basic window, and the basic window exists to avoid those. A common core keeps each subclass to its own concerns. I split SetBounds into StoreBounds, which records the values and computes the unchanged flags, and MoveToBounds, which issues SetWindowPos. That lets a subclass store bounds without moving the window, or move later. PlaceWindow combines the two and still returns early when nothing moved or sized.

The timer tick becomes GeneralTimerTick(id). It returns whether the id was the general timer, so a subclass like TWndBase can test its own timers first and hand the rest down. In TWndBasic the Timer override then reduces to a single call. kBasicTimer goes away and kGeneralTimer moves out of the TWndBase header into the core. The id value stays 1001, so any code that compares ids keeps working.

There is also follow-up work. The field declarations have to come out of the TWndBasic and TWndBase headers, and both must inherit from TPlacedWindow. The TWndBase constructor must initialise TPlacedWindow(true). Any other caller that refers to kBasicTimer needs a look. One side effect is intended: basic windows now also get SWP_NOOWNERZORDER when moved. Resize stays in TWndBasic untouched.

A test should pin down the following. A SetBounds call with identical values makes no SetWindowPos call. A pure move carries SWP_NOSIZE, and a pure resize carries SWP_NOMOVE. Setters applied before the handle exists only store values. A callback that calls StopTimer or StartTimer during its own tick does not crash, and the new callback is not run in that same tick. Ids other than the general timer leave OnTimer uncalled. In TWndBase, the hint timer still shows its hint.